Streaming record queries accept only a narrow path subset in fields and predicates. Functions like count(), operators and nested predicates are rejected. Users want any expression there. Failures hit while evaluating a field or predicate on a record should report a specific reason, not just a bare status code.

The record query header declares the compile step, rq_passes and rq_field. Today compile errors carry a message, but a failure inside rq_passes or rq_field during streaming only returns a status. The stream then reports the parser's generic message for it. Once fields and predicates become full expressions, evaluation can fail for reasons worth naming, so I want rq_fault(q) to return why the last failed rq_passes or rq_field call failed. In end_record, when the status is neither QEL_OK, QEL_ERR_MEMORY nor QEL_ERR_MEMORY_LIMIT, the stream copies that text into its own 256-byte fault buffer along with fault_status. qel_stream_error then substitutes the text only when the reported status matches the one saved.

A predicate that is a number would test position, and position cannot select records that are streamed one by one. I'm documenting in the compile comment that such predicates are refused. Tests should pin the refusal messages for a[1] and a[last() - 1], and the new parse-error wording. They should also check that functions and arithmetic work as fields and predicates, and that memory stays flat from record to record once fields are evaluated.